The app can fetch element files again on a weekly schedule, and the window has an "Update weekly" menu item with a check mark. But the choice is never saved to the settings file, so it is forgotten on every restart. It should be kept in the version-2 extension block like the other phone and view options. Files written before this setting existed must still load, and there the option must read as off. Other fields of the block must keep their positions.

Today EncodeExtension writes the version-2 fields into the extension block. These are viewLayerFlags, a phoneFlags byte holding the exact-position and point-at-sky bits, the compassOffset float at 56 and the position source. DecodeVersion2Fields reads them back. Byte 55 of the block sits between PHONE_FLAGS_AT (54) and COMPASS_OFFSET_AT (56). The layout comment calls it reserved, it is 115 in the file, and it is written as zero. ConfigExtension has no member for the weekly update choice, so the menu state in MainWindow cannot survive a restart.

I put the setting in that reserved byte as a new updateFlags byte, with bit 0 meaning weekly updates are on. I don't add a bit to phoneFlags, because that byte is documented as phone and position options, and the update choice is a separate concern. Using the reserved byte needs no new version and leaves the block the same size. Older version-2 files wrote that byte as zero, so they decode to updateWeekly false, which is the default I want. Encoding writes the whole byte, so the other bits stay zero for later use. Decoding tests only bit 0.

Other files need work too. ConfigExtension needs the updateWeekly member, and the layout comment must now describe byte 115. MainWindow has to set the check mark from the loaded value and act on it at startup. The existing version-2 round-trip test should set updateWeekly and check a few things. Byte 115 of the file should be 1. The neighbouring bytes, such as phoneFlags at 114 and the zeroed fields at 112 and 120, should be unchanged. The value should load back as true.